When I answer "Nei" to a web page that asks to scan, that refusal holds until the program restarts, and nothing in the program shows or undoes it. If I refused by mistake, every later scan from that page fails, and the only fix is to restart. The settings dialog already lists the trusted pages and lets me remove them. I want the pages refused in this run listed there too, hidden when there are none, and I want to be able to remove one. Confirming the dialog should forget the removed refusals so the page is asked again on its next scan. Cancelling should change nothing.

Today TFSettings shows only the trusted origins, LBTraustarVefsidur, with a BFjarlaegja button. A removal there is stored in SaveSettings, and only on "Staðfesta". The refusals live in the scan queue, in FRefusedOrigins, and only for this run. Enqueue turns down every command from a refused origin. The dialog has no way to see that set or change it. So one wrong "Nei" blocks a page with no way out short of a restart.

The refusals are not preferences, so they do not belong in Prefs. I keep the dialog free of any knowledge of the queue. It gets a plain list and a callback through SetRefusedOrigins(QStringList, std::function<void(const QStringList&)>). The main form fills these from Queue.RefusedOrigins() and Queue.ForgetRefusals(). That keeps the dialog testable without a running queue, and the test can count the callback's calls. SetRefusedOrigins may be called before or after the controls exist. So it stores the list and reloads only when FInitDone is set, and LoadSettings also calls LoadRefusedOrigins.

The new controls copy the trusted ones. There is a label (LHafnadarVefsidur), a list (LBHafnadarVefsidur) and a remove button (BFjarlaegjaHofnun), all placed in the right-hand program column under the trusted list. The list gets the same size policy and a minimum height of three text lines. The list's accessible name comes from the label text without its trailing colon. The button gets an accessible description saying the page will be asked again. LoadRefusedOrigins fills the list and shows all three parts only when there is at least one refusal. Most users never refuse anything, and an empty box would only puzzle them.

Removing an item only deletes the selected list items; nothing is forgotten until the user confirms. In SaveSettings I take FRefusedOrigins, drop every origin still in the list, and pass the rest to the callback. I call it only when something is left and a callback was given. Because the callback is called only from SaveSettings, cancelling or closing without OK calls nothing. UpdateRemoveButton now sets both remove buttons, so each is disabled while its list has no selection. The existing call to UpdateRemoveButton at the end of the trusted setup moves into LoadRefusedOrigins. That call runs after both buttons exist, so neither button is touched before it is created.

On the queue side, RefusedOrigins reads the set under the mutex, and ForgetRefusals takes origins out of it. The refusal message now tells the user the refusal can be removed in the settings, so the way out can be found. The main form's SettingsClick wires the two together. The header needs <QLabel> and <functional>, plus the new members and declarations.

A table-driven test should pin down four cases. With no refusals, the list is hidden and empty. With two refusals and the second removed then confirmed, Forget is called once with just that origin. With nothing removed, Forget is never called. With a removal followed by cancel, Forget is never called either. In every case the remove button starts disabled, and the callback has not run before OK.